Transitions run slower than they should. A fade, a pan, or a change of background that goes out, loads pictures and comes back in takes longer than the sum of its steps. Each step sleeps its full length after its own work is done, so the drawing and decoding time gets added on top of the pause. Every picture is also read and decoded again each time it is shown, even when the file has not changed, and every fade step copies into a freshly allocated picture. Transitions should keep to their intended total time, and showing the same pictures again should cost less.

Today `Wait` measures the steady clock around a call to `stage_.Sleep(milliseconds)` and adds the elapsed time to `WaitedMilliseconds`. So in `FadeOut`, `FadeIn` or `Pan`, each 220 ms step comes after whatever `ApplyMask`, the copies and the painting took. `LoadPicture` hands JPEG paths straight to `TJPEGImage::SetFileName`, which decodes. Other formats are read and decoded through Qt every time. `FadeIn` assigns `BufPic = TmpPic` and `Gamen = BufPic`, and `Pan` uses `MaskPics[5]->copy()`. Each of these either shares and then detaches, or allocates a new image, so every step pays for a fresh buffer.

For pacing, I want the waits inside a transition to share one timeline. The deadline starts at the transition's start and grows by each step's length, and each sleep only covers what is left before that deadline. I'll hold this timeline in an RAII object that the transition functions create. An inner one, such as `FadeIn` called from `Pan`, continues the outer deadline and does not restart it. That is why the outer flag exists: only the outermost object sets and clears `stepDeadline_`. The remaining time gets rounded up to whole milliseconds and clamped between zero and the step length. A negative step counts as zero. If work overran, the sleep is zero and the step shows at once. The stage gets both the nominal and the remaining length through a new `SleepStep`, which still needs adding to Stage and its fakes. I'll keep a `PacedSteps` switch so the old behaviour can be measured, and add an injectable `Clock` so tests need no real time.

For loading, I'll keep decoded pictures in a cache keyed by the decoder settings plus the resolved file, and checked against a stamp of the file. The stamp is taken before the bytes are read, so a change made during the read still looks like a different file next time. An empty JPEG file leaves the loader's picture as it was and is not stored. A cache hit uses `TJPEGImage::Adopt`, which keeps no bytes, so `Decode` must read the file again lazily. `LoadPicture` now returns the key, so callers can refer to the picture in the cache.

For the work pictures, `CopyIntoWork` reuses a target's own pixels when they are detached and match `from` in size, format and `bytesPerLine`. Otherwise it takes the picture `Gamen` showed before, which `SetGamen` keeps in `spareWork_`. Only if neither fits does it fall back to `copy()`. The detached check matters: writing into pixels someone else still holds would corrupt the screen.

Tests should drive a fake clock and check a few things. A fade whose work takes time still finishes at five times 220 ms from its start. Nested timelines keep one deadline. Overrun steps sleep zero. `WaitedMilliseconds` counts only the sleeping. For the cache, a second load of an unchanged file must not decode, and touching the file must force a reload.